The Qt platform source files are not laid out the way the project's formatter now wants. Single-line function bodies and call chains are wrapped in ways that disagree with the current style, which makes the code inconsistent. The formatting should be brought in line, with behaviour left exactly as it is.

Right now `PlatformStarted` keeps its whole body on the signature line. The grab in `GrabScreen` that chains `primaryScreen()->grabWindow(0).toImage().convertToFormat(...)` breaks right after `Shot =`. The `QImage` constructor in `EncodePng`, in a related file, splits its arguments across three lines. These breaks look like they come from an older, narrower column limit, and they probably no longer match the formatter settings. So running the formatter creates churn in any file that someone touches.

I'm reflowing these to match what the formatter now produces. Short function bodies go on their own lines. The long call chain is joined onto the assignment line, with only the trailing argument wrapped, and the `QImage` constructor's arguments are packed onto two lines. I'm not hand-tuning anything. The point is that running the formatter again gives no diff. Nothing semantic changes: the null checks, the `Format_RGB32` conversion, and the stride of `Width() * 4` all stay the same. No new tests are needed. It is enough that the build still compiles and that a formatter check passes on these files. Other files in the project may need the same pass.